In the tubing head weight window (油管头重量计算), the design sketch's dimension lines do not all read properly. Some never reach the box they belong to: the through bore, the bottom flange thickness and the top bolt-hole pair. Others cut across a neighbour's box or its "￠" mark: the axis, the top-screw leader, the body diameter, the total-height extension and the bolt-hole leaders. A reader cannot tell which number goes with which feature. Every dimension should lead clearly to its own box and cross no other, and the sketch check should pass for this window.

DesignSketch draws the tubing head as rectangles, hatching, dimension lines and leaders. Each group is tagged with k.For(box), so the sketch test can tell whose line is whose. As things stand, several groups break the rule the test enforces: every box sits on its own dimension, and no line passes through another box. The axis starts at 4300, left of the flange face at 4560, so it runs through whatever stands to the flange's left. The top flange outside diameter (w72) and the top bore (w71) are stacked close to the flange at 4440 and 4650. The bore's short vertical at 4650 sits inside the flange, well away from its box.

I am moving the top-side dimensions out to match how the bottom bore is already drawn. The top bore diameter gets extension lines from the bore walls at 3150 and 3750, out to x 4140, with its vertical at 4200 through its box. The outside diameter goes further out, at 3590, with extension lines to 3530, so it crosses only its own box. The axis then starts at the flange face, 4560. The flange thickness (w70) drops from 2010 to 1960, and its extension lines rise from 1880, so the dimension sits just under its box rather than through it.

In the middle of the part, the body diameter (w76) at 6000 cuts the through bore's box, so I shift it to 6330, right of that box. The flats leader (P5) then has to start at 6450 to clear the body's diameter box. The through bore (Text20) gets a short line from 3270 up to 3100 so it reaches its box. The bottom bore depth (Text22) moves from 3690 to 3300, into the upper half of the bore. The comment about "the lower half" must change to match.

The bottom flange thickness (w79) ends at 7680, short of its box, so I run a plain line on to 7900. The lower neck length (w81) is the awkward one. Its span is 6480 to 6960, but its box lies further right, under the line's run to 7950. A dimension drawn across the whole run would put arrowheads at the wrong place. So I draw the plain line to 7950 and place arrowheads only at the neck's two ends, converting window twips to sketch coordinates with kSketchLeft and kSketchTop. The total-height extension at x 7680 then crosses that box, so I break it between 4665 and 4980.

The leaders come next. The top-screw leader reaches the count, so I add a short horizontal branch to the diameter. The top bolt-hole leader runs through the top bore depth box, so I send it right, to x 5300, then straight down to the pair. The bottom bolt-hole leader starts at 7100 instead of 7300 to pass left of the lower neck's box.

The check itself has to accept two shapes it does not yet handle. A leader that touches one box of a count-and-diameter pair should count as reaching both. A horizontal dimension broken only under its caption should count as reaching its box. A test should pin down this window's Frame1(0): every dimension box is reached by a line tagged with its name, and no tagged line touches another box or its "￠".